The main frame owns every panel's tree, list and their two views directly, through a plain bundle of parts. It also does the wiring itself: routing tree selections to the list, keeping the tree on the list's folder, saving column widths on close. That makes the frame hard to follow and spreads per-panel behaviour across its files. Each panel should own its models, views and their synchronisation. The frame should only route commands to the active panel and reach a panel's pieces through it. Behaviour of the file commands (new folder, rename, copy, paste, selection) must stay as it is.

Today panels_ holds one CPanelParts per panel. Each has owning pointers to a CFolderTree and a CListPanel, plus raw pointers to a CFolderTreeView and a CListView. The command code here reaches straight into those members. ActiveFolder, RenameCurrent and CommandSelection take the folder from parts.tree->TargetOf(parts.tree->Current()). NewFolder walks parts.list rows to find the new entry and makes it current through parts.listView. ActiveListRows reads the list view's selection model. OtherPanelFolder reads the other panel's list, and ApplyViewChanges touches the list and tree of each panel. Because the bundle is a bare struct, the frame has to create, connect and tear down everything itself, and the sync logic lives in the frame.

I'm moving that ownership into a per-panel controller. panels_ will then hold a std::unique_ptr<CPanelController> per panel. The controller takes the panel id and an observer, which is the frame, inheriting the observer interface privately. Models are reached through Tree() and List(), which return references. Views are reached through TreeView() and ListView(), which stay pointers because the frame still creates the view widgets inside its splitters and hands them over with SetViews. I keep the views created by the frame rather than by the controller because their parents are the frame's row splitters. Their view numbers and the viewFocused and itemsDropped connections are frame concerns too. Moving them would drag layout into the controller.

In this file the change is mechanical, but it has to be exact. Each `panels_[...]` access becomes a dereference of the unique_ptr. I bind `CPanelController& parts = *panels_[ActivePanel()]` so the surrounding logic keeps its shape. The `->` on models becomes `.` through Tree() and List(), and listView becomes ListView(). ActiveListSelection and OtherPanelFolder use `panels_[...]->List()` directly.

No condition changes. ActiveListRows still returns nothing unless a list view is active. It still falls back to CurrentRow when nothing is selected, and still sorts the rows. RenameCurrent still refuses the device root "\\". CommandSelection still returns empty for an empty folder or the root. NewFolder still compares names case-insensitively and stops at the first match.

The edge that matters is lifetime. In the destructor the views are deleted with the central widget before the controllers go, so the controller must not keep dangling view pointers. The destructor therefore calls SetViews(nullptr, nullptr) and Close() on each panel. Close() probably replaces the old destroying_ flag and the column-width save. I need to check that Close really saves column widths only for opened panels, as the old panelOpened_ guard did. Any code here that runs during teardown would hit a null ListView(). None of these command paths should run then, but that still needs a look. setupModels now only builds the controllers and calls TellPanelsTheLayout. The tree's showInList handling and FollowChanges move into the controller. The header drops the CTreeTarget forward declaration and includes the controller header. The command-table file switches every listView or treeView access to the accessors.

A test should pin down the behaviour that has to survive. After NewFolder in a list view, the new folder is the current, selected row. Rename on the tree root does nothing. ActiveListRows returns the current row when nothing is selected, and sorted rows otherwise. CopyToOtherPanel targets the other panel's list path. Closing the frame must not crash, and column widths must still be saved for panels that were opened.